Scripted pen taps are lost. When a test script presses and releases the pen at the same moment, or within less than one engine step, the window delivers the release straight after the press. The engine only reads the pen's state on its timed steps, so no step ever sees the pen down and the tap never registers. A scripted tap should stay down until at least one step has seen it, and each of several quick taps should be seen once. A press longer than a step should keep its scripted timing. A program that only waits for messages and never steps should still get the release at once.

Right now the scripted platform takes the script's timestamps literally. A "pen down" and "pen up" at the same millisecond become a WM_LBUTTONDOWN and a WM_LBUTTONUP that are ready together. A loop like the engine's takes one message per pass, steps when a step is due and then waits until the next step. That loop reads both messages before its next step, so the step sees the pen up. Every script that writes a quick tap is testing nothing.

The platform cannot see the engine's steps directly, but it can see how the program waits. A program that steps calls MsgWaitForMultipleObjects with a timeout that runs to its next step. A timed wait that expires after the press was dispatched means control went back to the loop at a step boundary, so the step has probably run with the pen down. I'll hold a scripted release behind its press until such a wait has run out, and then deliver it a millisecond later. The stepped clock is already moved by message waits to the poll that meets their end, so this fits the clock model. With a 30 ms step, a tap at 100 is seen by the step at 120, and the release arrives at 121. The other way would be to make script authors space their taps by a step, but then every script depends on the engine's step length, and the same-millisecond tap stays broken.

Several edge cases need care. Two taps inside one step must not merge: the second press has to wait until the first release has gone out, and then needs its own step. So a press held behind a pending release is held too, and the order stays down, up, down, up. For two taps at 100 and 101, that gives releases at 121 and 151 and two steps seeing the pen down. A press longer than a step needs no holding at all, because steps at 120, 150 and 180 already see it down and the release at 200 keeps its scripted time. The holding should only ever delay a release, never bring one forward. A program that only waits for messages, as an inactive one does, never runs a timed wait out, so holding there would stall the release for good. In that case the release follows the press at once, both at 100.

Besides the hold itself, the queue that releases scripted events has to track whether a pen press is still waiting to be seen. The message-wait path has to notice a timed wait that expired and clear that state. I still need to check how deactivation and the infinite-wait path interact with the held state, so an inactive program falls through to delivering immediately.

The test should run a small copy of the engine loop. It takes one message a pass, records the pen state at each 30 ms step and waits with MsgWaitForMultipleObjects until the next step. It returns when WM_CLOSE arrives and fails if none comes. Over the four cases it should pin the number of steps that saw the pen down, the times the window heard each release, and the strict down/up alternation. A last case deactivates at 50, taps at 100 and closes at 200, using only the message-waiting runner. It should check that both pen messages carry time 100 and that the messages are exactly activate, down, up, close.

I'll need std::count for the step tally, so the test file gains the algorithm header.